Callers with many texts can only call TextAnalyzer::analyze one text at a time, so a large batch runs on a single thread. We want a way to analyze a list of texts on several threads. It must return the results in input order, identical to successive single calls, and report the first failing text as an error.

Today analyze takes one Utf8Text and runs the recognizers and then the post-processing steps. It is const, and the existing thread tests already share one analyzer across threads, so analyzing texts concurrently probably needs no locking. What is missing is a batch entry point. I add analyze_batch taking the texts, a language, the options and a thread count. It uses core::OrderedExecutor: each worker runs analyze on texts[k], and a second callback pushes the results into out. Because the executor delivers results in submission order, a plain push_back lands them in input order. The same executor serves the anonymizer's batch path and the CLI's document loop, so I reuse it rather than hand-rolling std::thread pools and per-slot vectors.

Edge cases: with one thread the executor probably runs inline; with more, threads start for the call only. An empty input gives an empty result. The first text that throws should rethrow from finish, as the header comment promises. One thing to note is that the same options object is shared by every worker. So a dropped_by_length pointer or an on_recognizer_error callback in it would be reached from several threads, and callers probably should not pass those. The test should check that analyze_batch on 3 threads gives exactly what successive analyze calls give over repeated texts.